The tests for the client watcher event processor repeat themselves, and one of them checks less than its name claims. Every test sets up its own library by hand, with a running counter to keep names apart. The start-up comparison and the system-event cases sit in two near-identical tables. In the move-pairing test, the folder pass is chosen by matching the row name. The row "a file is not paired in the folder pass" never runs the folder pass on the raw events. I want shorter tests that say plainly what each row checks, with the same expectations kept.

Today each test that needs a library builds one the same way. It makes a `Fixture`, builds a `Tenant%1/Lib` name from the `m_rows` member, then calls `addLibrary`, `libraryPath` and `localtree::build`. That happens in `fullComparison`, `systemEvents`, the removed-hierarchy test and the hierarchy-checker test. The hierarchy-checker test even needs `Q_UNUSED(library)`, because it only wants the root. `fullComparison` and `systemEvents` take the same before, actions and after columns. They differ only in whether the system reports events or a start-up comparison finds the changes.

I'll put the setup into one small helper in the anonymous namespace. It derives from `Fixture`, builds the library from a `before` list in its constructor, and keeps the id and root. Tests can then still call `addFile`, `addFolder` and `db` on it directly. The counter that keeps client names unique moves into a function-local static in that constructor. Names stay distinct across rows and tests, and the `m_rows` member and the private section go away. A `dump()` member saves writing `localtree::dump(*db, id)` each time.

I'll merge the two tables into one `localChanges` test with an `events` column. An empty event list means the user acted while nothing watched. In that case it runs the actions, compares with `CClientWatcherV2`, checks the records, and then checks that a second comparison logs no `acceptEvent(`. With events, it keeps the current rule: one action per event when the counts match, otherwise all actions first. "File only known from the server" has no actions and no events, so it still takes the comparison path, as before. One thing I drop is the explicit `stopWatcherSlot()` call. I need to confirm that destroying the watcher at the end of scope stops it cleanly. It is declared after the library, so it goes first. The `rm .` check on the library's client status and empty `ClientName` stays, under the event path.

`pairMoves` is the real fix. It decides `folders` from whether the data tag starts with "folder". The row "a file is not paired in the folder pass" does not start with that, so it actually runs the file pass and expects a move. It then sends the already-paired queue through the folder pass and only checks that nothing changes. That never shows the folder pass leaving a raw removed/added file pair alone. I'll make the pass an explicit `bool` column. That row then runs the folder pass on the unpaired events and expects them to come back unpaired. The tag-name special case goes away. Renaming a row can no longer silently change which pass it tests.

I'll also trim the noise in the rows. I'll alias the column types, share the `/l/a` to `/l/b` queue and its unpaired result between rows, and build the copy row by appending to them. In the hierarchy-checker test I'll compare the two sizes as one list, -1 for the folder and 3 for the file. Every expected dump and event text stays exactly as it is now, except that row's expected events.

The rebuilt tests should pin down the same records after every local-change row, on both paths. They should show that the second comparison is quiet and that the library-deleted status holds. Above all, they should show that the folder pass, given a file's removal and addition with matching signatures, leaves both events as they are. The folder row should still move `/l/A` to `/l/B` and take its content along.